The save dialog tests have grown hard to read. Many tests name their dialog `saveDialog`, which hides the fixture's own `saveDialog()` check, so that check has to be written `FormTest::saveDialog()`. A comment about drop-and-zoom sits above the quality bar key test instead of its own test. The ways out of the dialog are a table of lambdas that hides what each case does, and several tests check the same thing twice or more. The tests should read plainly and match their comments, while still covering every behaviour they exist to guard.

Most tests here bind the opened dialog to a local called `saveDialog`. That name shadows the fixture's `saveDialog()`, which reports whether a dialog is still loaded, so every "the dialog stayed loaded" check has to write `FormTest::saveDialog()`. I'll rename the locals to `dialog` throughout. The unqualified `saveDialog()` then resolves to the fixture's helper, and the checks read the same way in this file as in the other save dialog test files. Where a test only kept a `QPointer` alive next to a reference, as in the closing test, I'll make the `QPointer` the dialog itself. It is used through `->`, and `isNull()` after the deferred deletes is still the proof that the dialog went away.

The paragraph about a drop off the area's centre, zoom steps and the next opening sits above `KeysMoveItAsADesktopScrollBar`, where it describes nothing. It belongs to `ADropAndZoomKeepTheCentreAndEachOpeningStartsAgain`, so I'll move it there. In that test I'll also add a small `box` lambda that builds a `QRectF` from an `ImageControl`'s twips left, top, width and height, for the rectangle checks further down.

The fixture's `drawn` helper is being cut down from a `Drawn` struct to a pair of the darkest text value and whether any text is red. So the greyed-size checks read `.first` where they read `.darkest`, and the thresholds stay 80 and 120. In the newest-first test, collecting the quality text after each of the three presses adds little. What matters is that the slider ends on 53 while 51 is still held, so I'll check that `qualityValue` reads "53" at that point and drop the list.

`EveryWayOutEnablesTheOthersAndKeepsTheFiles` is where the lambdas hurt most. Each row hides its actual steps in a `std::function`, and a separate `save` helper is needed on top of that. The cases differ only in data: whether the save-file dialog is reached at all, what it answers, which message-box answers follow, and which report is expected. So I'll describe each row with an optional target. No target means キャンセル, an empty `QString` means the save-file dialog was cancelled, and then come the answers and the report. The loop body either cancels or scripts the answers and saves. The close box produces no message and needs no loop run, so I'll check it once before the loop: `close()` returns true, no dialog stays loaded, and the others are enabled. The `SCOPED_TRACE` uses the target, or "キャンセル" when there is none. I should check that `std::optional` reaches this file through its includes, or add the header. The read-only row still answers two boxes, the overwrite question and then the failure message, because the scripted double fails on any box it was not told about.

The rest is trimming. In the saves test I'll drop the plain `saved.jpg` target and keep `saved.kir` and the proposed name, which between them cover the list entry and the overwrite question. I'll move the per-target trace into the bytes check's message and put the comment about the proposed name and the enabled windows above the test. The link test can read `dialogs_->last()` directly. In the save-during-a-newer-preview test I'll fold the separate enabled and pointer checks into single expectations and drop the final message-text check, since the saves test already checks that text.

What must still hold: each way out leaves no dialog loaded, the other windows enabled, and exactly the expected report. The protected files keep their bytes. A late preview result never reaches a destroyed dialog. The size beside a quality that is not its own is greyed until its own preview arrives.